The CLI update command either paces every byte at 50 ms or sends everything at line speed with --fast. There is no middle ground. A Tarnwick bootloader, which identifies itself in its replies to the device queries, could take the rest of the update at line speed, but a user has to know this and pass --fast. The GUI is getting an automatic transfer choice, and the CLI should behave the same way. Without a speed option, the device should decide: a Tarnwick bootloader gets line speed after the queries, and every other device keeps the 50 ms pacing. Users who always want pacing need an explicit option, and contradictory options must be rejected. Separately, the baud-rate check should accept exactly the rates the line-rate list knows.

Today RunUpdate reads --fast and --pacing into options.Pacing. It rejects --fast together with a non-zero --pacing and otherwise sets Pacing to 0. RunDeviceUpdate hands Pacing to the bootloader as BytePacing. The bootloader now has an AutoLineSpeed switch. With it set, ConnectedSteps runs paced through ReadDeviceInfo. If TarnwickDevice holds and BytePacing is above 0, it marks LineSpeedTaken and reports the switch. From then on StreamPacing and CommandPacing return 0. The CLI only has to decide when AutoLineSpeed is on and pass it through as bootloader.AutoLineSpeed, next to BytePacing and PowerCycle.

Auto should be the default whenever the user has not chosen a speed. So AutoLineSpeed is true only if none of --paced, --pacing or --fast is given. I considered deriving it from the pacing value, for example treating the default DefaultBytePacing as "auto". That would silently override an explicit "--pacing 50". Basing it on option presence keeps a user's explicit choice literal. I add --paced as the explicit "always 50 ms" option, because without it the old default behaviour against a Tarnwick bootloader takes --pacing 50. --paced conflicts with --fast. It also conflicts with a --pacing whose value differs from DefaultBytePacing. "--paced --pacing 50" says the same thing twice, so I let it pass. The --fast check has to run before the --paced/--pacing check, because --fast zeroes Pacing, and the later check would otherwise report a misleading --pacing conflict. I put the --paced test inside the --fast branch. The --fast help text has to explain the new default, and --paced needs its own help line.

For the baud rate, the current check round-trips through BaudRateFromText and BaudRateToText and excludes "Custom". The bootloader now calls SetLineRate from a line-rate module, so the CLI should validate through the same source, IsLineRateText. That way the accepted texts and the rates actually set cannot drift apart.

Tests should pin down the following. Without any speed option, AutoLineSpeed reaches the bootloader as true with the default pacing. Each of --fast, --paced and --pacing N turns it off. "--fast --paced" is a usage error. "--paced --pacing 20" is a usage error. "--paced --pacing 50" is accepted. An unlisted baud text such as "Custom" is still refused. On the device side, a run against a device that did not mark every reply stays paced throughout.